The watermark drawn on a picture and the one burned into a video are meant to be the same size, but today they are sized from hand-measured per-pixel ascent and descent figures. Those figures only approximate the installed WenQuanYi Micro Hei face, and they depend on Qt's rounded integer metrics. Both paths should size and place the text from the face's own exact proportions, for every picture height and strip size, including the largest one. A test should fail at once if the installed face stops matching the numbers the video's text is computed from.

The renderer test checks the line height only on an 800×600 picture with font sizes 0 to 2, using integer QFontMetrics with a tolerance of one pixel. The filter side keeps kFaceAscent = 0.936531 and kFaceDescent = 0.235844 as per-pixel fractions. Its drawtext expression copies Qt's integer line height, round(ascent·F) + round(descent·F), and then finds a pixel size P = (F·F + lh/2)/lh. A companion test loops sizes 1 to 200 to prove lround of those fractions equals Qt's metrics. The scheme is fragile because the decimals are truncated and any rounding difference between Qt and FreeType shifts the video's text by a pixel.

I am moving to the face's design units, which are exact integers: watermarkFaceUnitsPerEm, watermarkFaceAscent and watermarkFaceDescent, kept in one shared header that both the renderer and the filter include. The pixel size becomes round(f·unitsPerEm/(ascent+descent)) with a floor of 1. The baseline becomes round(size·ascent/unitsPerEm). The filter's number() then prints "%.0f", since it only ever formats integers. If f is not positive, the result is still its magnitude, at least 1, so a height of 99 at font size 0 still gives pixel size 1. The old per-size filter test goes away, because the fractions it checked no longer exist.

In this test file, the line-height check should use QFontMetricsF and cover heights 600, 480, 1080, 201 and 2160 with font sizes 0 to 3. Rounding the pixel size to the nearest whole pixel leaves an error of at most half a step times the line-to-em ratio, about 1.17 going by the old fractions, so a tolerance of 0.7 fits. A second test loads the renderer's font as a QRawFont at unitsPerEm pixels. It asserts the family, unitsPerEm, ascent and descent equal the shared constants. The window test's expectations for a 240-pixel picture need a look, probably switching to font size 1 with its 16-pixel strip.